Refreshing a tree path after an update always re-merges every internal node's bounding box, from the deepest node up to the root. That happens even when a lower box has come out exactly as it was before, in which case nothing above it can change. On deep trees this is wasted work on a hot path. The refresh should stop redoing box merges once it can prove that the remaining boxes would come out bit-identical. Masses must still be correct everywhere, and the resulting arena must be exactly what a full re-merge would produce.

Today `refresh_path` walks the path from deepest to root. At each internal node it fetches both children's boxes through `ChildBoxes::box`, which returns either the child's stored box or, for a leaf, its point row as a degenerate box. It then takes `min_num`/`max_num` per dimension, writes `box_min`/`box_max` and `box_range_sum`, and sets the mass. Every node on the path pays the full d-dimensional merge, however little changed below it.

The natural shortcut is this: if a node's recomputed box is bit-identical to its old one, then its parent's merge inputs are unchanged, so the parent's box is unchanged too. That only holds if the parent's stored box really is the merge of its children. An internal node built by insertion merges the split node's box with the new point, and that can differ from the child-merge in the sign of a zero. The same goes for nodes that are loaded or reused, whose stored box I can't vouch for. So I add a `box_is_merge` flag to `Node`. It starts false, and `refresh_path` sets it true right after computing the merge. The flag is knowledge about the current state, not part of the state itself, so `Node`'s `operator==` has to become explicit and leave it out. Otherwise `NodeArena`'s defaulted equality would start treating arenas that differ only in this flag as unequal. It has to stay out of serialized documents as well, which I still need to check in the save and load code.

Leaves need their own rule. A leaf's box is its point row, and that row can change without any refresh, for example when a leaf is moved to another copy of its point that differs only in the sign of a zero. So if either child is a leaf, I always recompute. `ChildBoxes::box` therefore also reports whether the child is a leaf, both on the fast path and on the fallback through `arena.node(slot).is_leaf()`. Masses are cheap and can change independently of boxes, so I compute them unconditionally, before deciding whether to skip the merge. I detect change by OR-ing the XOR of the bit patterns of the new and old min and max values. Comparing with `==` would treat -0 and +0 as equal, and bit-identity is exactly the promise being made. I compute the flag during the same loop that writes the outputs, so the check costs no extra pass. The first node on the path always recomputes, because `unchanged_below` starts false.

Edge cases: a node that has been skipped keeps `box_is_merge` true and leaves `unchanged_below` true, so the skipping carries on up the path. If a non-merge node is recomputed, its box may really change, and the walk continues normally from there.

A test should build trees through insertions and deletions, including points that contain both signed zeros. After each refresh, the arena (boxes, range sums and masses) should compare bit-for-bit equal to a full re-merge of every path node. The test should also check that `Node` equality and serialized output ignore the flag.